In verify_fs, the length check on the -t directory before copying it into sym_path can probably never trigger, because that directory has already fitted into a longer path. The dead "too long" branch makes the candidate logic harder to follow and should go.

When uncompress_dir is set and FsHasMegSpace reports room there, verify_fs compares strlen(uncompress_dir) against PATH_BUF. If it is too long, it calls too_long("-t directory"). Otherwise it copies the directory into sym_path, strips the trailing slash and sets have_candidate. As I understand it, fullpath is built earlier from uncompress_dir plus more, so if uncompress_dir fit there it must fit in sym_path too. Before relying on that, I still need to confirm that fullpath's bound really is PATH_BUF or smaller and that sym_path is at least PATH_BUF long.

If both hold, the too_long branch is unreachable. I would rather drop it than keep a second error path that suggests a failure mode which cannot happen. I keep the strcpy, strip_slash and have_candidate assignment unchanged, and add a short comment stating the invariant. The other branches stay as they are. A test should pass a -t directory near the limit and check that the earlier fullpath check rejects anything that would overflow sym_path.